The listing code spreads what it knows about each listing kind across the text reports, the report windows and loose tables. Examples are the overdue legend tied to the to-do kind, byte estimates and screen columns. Adding or changing a kind means touching many places. Each kind's description should live in one place, with unchanged output.

Today the kind table in the header holds titles, heads and file patterns, but other per-kind facts live elsewhere. The text heading picks `kOverdueLegend` only when the kind is `kToDo`. `kCardBytes` is a separate array indexed by kind. The screen side reaches into `kListingKinds[0]` and `[2]` behind a static_assert and keeps its own column arrays and drawing functions. `ScreenLine` marks an area-name line by storing the sentinel `ScreenLine::kArea` in its `row` field, so one field means both a card row and a line's role. I will fold the legend, the byte estimate and the columns into each kind's entry, and make the text appenders take the data set and card index uniformly. Rather than keep the sentinel, I will give `ScreenLine` a separate role field, probably an enum, so row numbers and line roles no longer share one value.

The all-areas test has to follow this. It must build its expected area lines with the new role, and it must pick out area lines by role, not by comparing `row`. It still needs to check two things. Each area's name line comes right before that area's to-do lines. Every area line points at a card whose area is not empty.